The fake platform used in tests defines its clock text out of line in the source file. Only that one fake method pulls in the C stdio include there. Keep the fake's time-of-day behaviour exactly as it is, but have it live beside the other trivial fake accessors so the fake is easier to read.

Today FakePlatform::TimeOfDay is declared in the header and defined in the fake's source file. It takes `day` in milliseconds, divides it down to whole seconds, and formats hours, minutes and seconds as zero-padded "%02d:%02d:%02d" with snprintf into a 16-byte buffer. That function is the only reason the source file includes <cstdio>. Nearby accessors in the header such as Milliseconds, Sleep and Advance are already inline one-liners, so TimeOfDay stands out as the odd one.

I'll move the body inline into the struct in the header, keep the same arithmetic and format string, and move the <cstdio> include into the header with it. Since `day` wraps at 86400000 in Advance, the hours stay under 24 and the buffer is large enough. The output must match the old output exactly, so the existing tests that read the time should pass unchanged and need no new test. Separately, the file-system contract check gets a small "ok or number plus description" helper so each error case fits on one readable line.